The `say` command today refuses to run unless it is given `-o FILE`, so hearing a word means writing a temporary WAV and then playing it. I want to pipe the sound straight into a player, as in `say hello | aplay`, with no file in between. When `-o` is left out, or given as `-o -`, the audio should go to stdout. Binary WAV data should still never be dumped onto a terminal, so a bare `say WORD` run interactively should keep failing with a usage hint.

At the moment `runSay` parses `--dict` and `--output` and returns a usage error ("-o FILE is missing") whenever `--output` is absent. The bytes come either from the dictionary's recording, read in unchanged, or from `speakToWav`. They are then written with an `ofstream` to the output path. Nothing in this path can target stdout, even though pipe output is exactly what a quick "speak this word" command is good for.

I'll set a `toStdout` flag that is true when `--output` is missing or equals "-". A missing `-o` is only a mistake when stdout is a terminal, so I check `isatty(STDOUT_FILENO)` in that case and keep the usage error, now extended with a hint about piping. An explicit `-o -` counts as a deliberate choice, so I don't block it even on a tty. `output` then becomes an owned string, "-" when going to stdout, because it no longer just aliases the parsed option and it still serves as the name in `failure` messages from `speakToWav`. After the bytes are gathered, the stdout case writes them through `io.out` rather than `std::cout` so the test harness can capture them. It checks the stream state and reports "cannot write" against "stdout", then returns before the file branch. I'm using `io.out` rather than opening "/dev/stdout" so the tests can see the bytes.

The usage string in the header also needs to show `[-o FILE.wav]`. The tests should pin down two things. First, a bare `say cat` on a non-terminal yields output that starts with "RIFF". Second, the same call on a terminal still exits with status 2. That second check probably needs a `runOnTerminal` helper in the test fixture.